The format picker becomes very heavy with large format tables. Each of its two panes keeps a picture of all its rows, so memory grows with the number of formats or categories. With a few thousand of them it reaches hundreds of megabytes, and opening the popup can fail outright when that picture cannot be allocated. A pane's memory should stay about the size of the pane, whatever the table holds. The popup must still look exactly as it does now, at the top, after scrolling to the end, and with a highlighted row. That includes icons that reach past their own row.

Today each pane is a painter that draws every row once into a back buffer as tall as its content. The popup then copies the visible slice of that buffer into the pane's rectangle at the scroll offset. Init remembers the popup and the pane rectangle, scrolls to the top and draws the whole content. It returns false, keeping the old buffer, when there is no popup or no buffer of the content's size can be made. ContentHeight is simply the buffer's height. The buffer costs memory in proportion to the number of rows, roughly 100 KB per format row. With thousands of formats that is hundreds of megabytes, or a failed allocation, and then the pane cannot open at all.

I want the buffer to be pane-sized and to hold only what the pane shows. That means keeping the content height in its own member, contentHeight_, which Init measures. DrawAll takes an area in content coordinates and draws the rows meeting it. A private RenderVisible redraws the buffer for the current scroll, and PaintContent draws any area with its top-left at the painter's origin. Scrolling then draws the newly shown rows. Another option is to cap the buffer or tile it into chunks. Either keeps some of the growth and adds bookkeeping. A buffer the size of the pane is simplest, and drawing a pane's worth of rows on each scroll is cheap.

There is a subtlety with overhang. A picture centred in a row may reach past the row's edges. In the old full drawing, a neighbour's icon simply spilled into the next row. If I only draw rows strictly inside the area, the edges of the view would lose those spills. So rows near the area must be drawn too, by a margin that a static Overhang computes from the icon cache and an optional second height. The DrawAll overrides in both panes have to honour that area and margin. I still need to look at how each one lays out its rows.

The highlight is the other edge case. In the old code the highlighted row was drawn once into the big buffer and stayed there. Now every scroll redraws the buffer in the normal state, which would drop the highlight. So I keep drawnHighlight_ and reapply it whenever the buffer is redrawn. RedrawRow must map the row into buffer coordinates through the scroll offset, and it can skip rows out of view. The scroll code, and whatever updates the scroll buttons, probably need a look so that they use ContentHeight and trigger a redraw rather than only moving the offset. Short content, where the pane is taller than its rows, still relies on FillBuffer to continue the row background below the last row.

To check the result against the old look, I add RenderContent. It returns a picture of any part of the content as the pane draws it, highlight included. A test can then render the whole content in one picture, cut out VisibleContent and compare it with what the popup actually paints. This is exactly the old single-buffer behaviour, checked at the top and after scrolling to the end.

The tests should pin down two things. First, for one category of 5,000 formats and for 5,000 categories of one format, the back buffers and the resident memory after opening, scrolling both panes to the end and painting should stay close to those of a 50-format table. Second, at every scroll position checked, the pane must show pixel for pixel what the whole content would show there.